There is no way to get the program list out of the editor or to bring edits back in from outside. Users want to write the programs to a CSV or JSON file, read order, names and favourite lists back from a CSV spreadsheet, and reorder the current database to match another database used as a reference. All three should be reachable from the File menu, grouped together, with clear status-bar hints. That lets people do bulk edits in familiar tools instead of one program at a time.

Today createActions builds the file, favourite-list, duplicate-search and edit actions through makeAction, and createMenus fills the File menu with New, Open, Save and Save As, then a separator and the print group. Nothing covers export, import or applying a reference. The command ids ID_FILE_EXPORT, ID_FILE_IMPORT and ID_FILE_APPLY_REFERENCE are being defined alongside the other ids, and the document registers an ExchangeCommands object into commands_ the same way TransferCommands registers its handlers. So this file only needs to create the actions and place them. I use makeAction like the neighbouring actions. The object names follow the actionFileX pattern, and the tooltips follow the "description\nshort name" form the other actions use, so the status bar and tooltip split the same way. Export, Import and Apply Reference end in "..." because each opens a dialog.

For placement, I put the three in their own group between the save group and the print group, each set off by a separator. I iterate over the ids with the same brace-list loop the menu already uses, and fetch from actions_ by id. The actions must exist before createMenus runs, otherwise actions_.value returns null. A test should check that the File menu holds actionFileExport, actionFileImport and actionFileApplyReference in that order, after Save As and before Print. It should also check that each action carries its id, which is probably how commands_ routes the action and updates its enabled state.